Stepping large networks with plastic coupling spends too much time in the dense coupling update. Each row is updated, clamped at zero and checked for finiteness one entry at a time. This also keeps a local finiteness scan that duplicates the one used elsewhere in the engine. I want the per-row update to run at vector width. The results must match today's, including clamping NaN to zero and reporting a non-finite coupling correctly. The file should use the engine's shared finiteness check instead of its own copy.

Right now dense_update walks each row j by j. It computes row[j]*g + (rate*(s[j]*si + c[j]*ci))*dt, clamps with clamp_non_negative and stores the result. It also adds v - v into a scalar check, so the row's finiteness comes out of the same pass. The clamp's ternary and the running sum probably keep the compiler from vectorising well. The file also carries its own all_finite, while the other engine file is moving to a shared simd header that provides v8, loadu, storeu, hsum and all_finite.

My plan is to drop the local all_finite and import simd::all_finite and v8. The row loop gets an explicit eight-wide body: load row, s and c, form the same expression, and clamp with a vector select x > 0.0 ? x : v8{}. A NaN fails the comparison and becomes zero, just as the scalar clamp does. v - v goes into a v8 accumulator. A scalar loop handles the remaining n mod 8 entries with the unchanged expression and clamp_non_negative, adding into its own tail. The row is flagged when hsum(check) + tail is not zero. I keep the existing diagonal handling: row[i] is zeroed after the loop, and if anything was flagged the whole matrix is rescanned with all_finite. That rescan matters because the only infinite value may have been on the overwritten diagonal.

Tests should use n values that are multiples of 8 and values that are not, so the tail path runs. They should check that a NaN produced inside a vector block is clamped to zero and that negative results are clamped too. They should also check that an infinity in the vector part or in the tail clears finite. Results should match the old scalar update exactly.